Text that comes from outside, such as server answers, can contain escape codes, carriage returns, NULs or tabs. When a label shows it, these characters are drawn as boxes or acted on. Shown text should leave these characters out and keep line breaks, with each tab shown as a blank. They should also not count towards the length limit.

Today TextLayout::shownText only checks the text against `maximum` and cuts it, taking care not to split a surrogate pair. Every character goes through unchanged, control characters included, and each one takes up room before the cut. I'll clean the input first and cut afterwards, so that a run of BELs ahead of real text no longer pushes the real text past the cut. I'll treat as control any character whose category is QChar::Other_Control, except '\n', since wrapped labels need line breaks. That covers '\r', ESC, NUL and DEL. A tab becomes a space rather than vanishing, so the words on either side stay apart. Most texts are clean, so I'll only rebuild the string when std::any_of finds a control character, and clean input costs only that one scan.

The tests should check that mixed text keeps its CJK characters and the newline, loses ESC, CR, NUL and DEL, and turns the tab into a blank. A second case should check that `most` BELs followed by `most` letters comes back as exactly the letters, with no ellipsis.